Scripts from a game can pass enormous or extreme sizes (up to the ends of the int range), and resizing a picture such as the hud or the model-3 canvas to such a size tries to allocate it outright. Resizing should instead keep every picture within the one pixel limit all pictures share, so a hostile or careless game cannot exhaust memory.

Today Resize gives the target exactly the width and height it is handed, keeping the pixels that still fit and filling the rest. Callers pass numbers that come from game scripts, so a width or height near INT32_MAX asks for a picture far beyond what the machine can hold. Bitmap's constructor is about to refuse more than kMaxPicturePixels pixels by throwing PictureSizeError. If Resize did nothing, a merely large hud or canvas would throw instead of just growing as far as allowed, which is the behaviour the new picture-command tests expect.

So Resize should cut the size down to kMaxPicturePixels before building the new bitmap. ClampPictureSize already does this: it limits each side, then shrinks the height. Passing the pixel count as the side limit probably lets a tall canvas keep its width and grow downwards until the pixel limit. I document this in Resize's comment. The tests should check that hud and canvas sizes never pass the limit, that existing pixels are kept, and that no error dialog appears.